The editor speaks only Simplified Chinese, and its messages cannot be translated. Players want to pick the interface language from 视图 → 语言, have it take effect at once and persist across starts. Players of the Traditional edition also often leave 繁体版 off and then see garbled names. When the editor first starts in 繁體中文, it should ask once which edition the saves come from; cancelling should mean asking again next time. When a save looks like it belongs to the other edition, the editor should offer to switch. Any change of 繁体版 should redraw the names straight away.

Right now the constructor of CTarnEditApp calls InstallQtTranslations(), and nothing else about language happens. The two messages this file shows are QStringLiteral texts, so no translator can replace them: the missing tables in the game folder, and the setting that could not be written. OnTraditional flips nameTables_.traditional and writes 0 or 1 under TarnEdit/Language in the ini. It reports a failed write once. It does not tell the view that the edition changed, so the shown names only catch up when something else refreshes them.

At startup I want to apply the remembered UI language through the UiLanguage module, using ApplyUiLanguage(StartLanguage()). The app object is probably also built in tests with no QCoreApplication, and installing translators needs one, so I only apply the language when QCoreApplication::instance() exists. Both ShowError texts become tr() calls. The class already has signals, so tr() is available, and the Chinese source strings stay as they are.

For the language menu, RegisterCommands loops over kUiLanguages. Each ID_LANGUAGE_FIRST + i gets a handler that calls OnLanguage, and a check rule that compares against CurrentUiLanguage(). This keeps the radio-like check state in the same SetCheckRule mechanism the frame already uses for ID_TRADITIONAL. OnLanguage always remembers the choice, but only calls ApplyUiLanguage when the language actually changes, so choosing the current language again does not retranslate everything. Retranslating the widgets themselves belongs to the frame and the view, through their LanguageChange handling.

For the edition, I split the toggle into SetTraditional(bool). The view's hint bar asks for a specific state through editionSwitchRequested(bool), not a flip. If I reused the toggle and the flag had already changed, it would go the wrong way. SetTraditional writes the ini exactly as before, keeps the report-once behaviour, and then calls View()->OnEditionChanged() so the names are redrawn. The call is guarded on frame_ because SetTraditional might run before the frame exists. OnTraditional becomes a one-line call to it. The signal's handler also calls UpdateCommandUI so the 繁体版 check mark follows.

The first-start question runs in InitInstance right after ReadTraditionalSetting, so the answer overrides whatever the ini held. It only fires when the current UI language is Traditional Chinese and an EditionAsked flag in the user profile is still false. If the player cancels, nothing is stored and the question comes back next start. Yes or No sets the flag and calls SetTraditional with the answer. After that, View()->CheckEdition() runs, so a file opened from the command line gets its mismatch hint once the setting is final. I keep the flag in QSettings under Orvane/TarnEdit rather than in the ini, since it records a per-user prompt, not the edition itself. Whether that split is right is worth a second look.

Tests should pin down several things. Picking a language from the menu changes CurrentUiLanguage and is remembered, while picking the current one is only remembered. The check rules mark exactly one language. The first-start prompt appears only under Traditional Chinese and only until answered, and Cancel leaves the flag unset. SetTraditional(true) and (false) write 1 and 0 and trigger the view refresh. An editionSwitchRequested emission updates both the setting and the 繁体版 check state. Constructing the app with no QCoreApplication must not crash.